The fault injection in our test database can fail a statement, drop the link, or take the server down for good, but it cannot make the server hang. That leaves client timeout, cancel and reconnect-retry logic untested. I want four more fault keys that front ends read. StallAtStatements makes the server stop answering at given statement numbers while keeping the connection open. StallLogin leaves every login from the N-th on unanswered. DownForMs keeps the server down for a limited time after a break, then lets it come back. BreakState sets the SQLSTATE a driver reports for a lost link instead of 08S01.

Today the shared fault engine knows the keys from FailStmtAllocFrom through RefuseConnectAfterBreak. For each statement, ConnectionFaults::beforeStatement returns Run, Fail, Break or BreakAfterRun. FaultPlan::recordBreak can set down_, and that flag is permanent. acceptsConnections, countStatement and down() all read it. There is no verdict that means "say nothing", no login counter, no way for a downed server to recover, and the break SQLSTATE is left to each driver.

I add the four keys to faultKeyNames and setFaultKey. StallAtStatements reuses readCounts, the same reader as BreakAtStatements, so I can look numbers up with std::binary_search. That only works if readCounts keeps the list sorted; the existing test name says the break numbers are sorted, but I should confirm readCounts does it. StallLogin and DownForMs reuse readCount. BreakState takes exactly five characters, like FailState. In beforeStatement the stall check goes after ++statements_ and before the break and fail checks. A stalled statement therefore uses up its number, so a client that cancels and retries gets the next number and its retry runs. A stall does not mark the link broken. FaultPlan::loginStalls counts logins under the mutex across all connections and returns true from the N-th login on; a value of 0 never stalls. ConnectionFaults::breakState returns the configured state, or "08S01" when there is no plan or nothing is set.

For the bounded outage, I considered clearing down_ from a timer, but a deadline is simpler. recordBreak sets upAgain_ to now plus DownForMs, and down() returns down_ || now < upAgain_. upAgain_ starts as a default time point, so "now < upAgain_" is false until a break happens. Each later break pushes the deadline out again. RefuseConnectAfterBreak still makes the outage permanent through down_. One catch is that countStatement used to read down_ while holding the lock. down() now takes the same non-recursive mutex, so countStatement has to call down() before it takes its own lock. That leaves a small window between the two locks, which is acceptable for a test fault.

The front ends have to act on these changes. The server connection needs state for a stalled statement, which stays silent until the client sends attention and that attention is acknowledged. It also needs state for a stalled login, which stays silent for good. It should probably report a lost link as an unfinished message. It should count each statement of a batch rather than each request, as the revised header comment says. The ODBC driver still needs a look so that it reports breakState() for a lost link.

The test should pin down several cases together. With StallAtStatements 2, BreakAtStatements 3 and DownForMs 200, the verdicts are Run, then Stall with the link not broken, then Break with state 08S01. A second connection is refused while the plan is down. After a sleep longer than 200 ms, the plan is up again and the second connection runs. With StallLogin 2, the first login passes and every later login stalls, and BreakState HY000 is reported. A four-character BreakState, a negative DownForMs and a zero stall number are all rejected, and every listed key is accepted by setFaultKey.